Launching the viewer today shows only a placeholder window: a label carrying the product name, sized 640 by 480. The real program never starts. The viewer should start the way the application is meant to start. A splash screen appears first, then the main catalogue window loads and shows. A second copy should end quietly when another one is already running, and closing the main window should end the application.

At present `runViewer` sets the application and organisation names from `branding()`, builds a `QLabel` with the product name, shows it and runs the event loop. None of the real forms are wired in. There is also no dialog backend installed, so any message box raised through the platform dialog layer would probably have nothing to show it. I install a `QtDialogs` instance with `setDialogs` for the lifetime of the loop and clear it afterwards so nothing keeps a dangling pointer. I also set the application version from the branding's `versionMajor` and `versionMinor`, which forms such as the about box probably read.

The splash drives the start. `frmSplash` takes a callback that creates `Form1` with the splash as its argument, connects `Form1::unloaded` to quit, and calls `Form_Load`. If `Form_Load` returns false, another instance is running. The event loop has not yet been entered at that point (or is just entering), so I queue the quit with a zero-delay single shot instead of calling it directly.

I turn off `quitOnLastWindowClosed` because the splash or a modeless form like the about box could otherwise end or prolong the app. The main window's unload is the one thing that should end it. After `exec` I destroy the main window before the splash, since it holds a pointer to the splash.

A test should check that a second instance exits cleanly without showing anything, and that unloading the main window ends the loop even with other windows open.